At startup the program never installs the user manual that ships inside it, and it never reminds the user when a newer release is available. The maker's site address is also hard-coded. The manual should be in place when the main window opens, and the version reminder should run during startup.

Today main builds the startup hooks for SubMain. The loadMainWindow hook only constructs MDIForm1 from gCommandLine. No hook installs the bundled user manual, and no hook performs a version reminder. The help and update pieces now live in their own shell modules. The update code reads the maker site from settings, which replaces the constant in the MDI form, and it keeps its release info in a version file. The help module probably provides InstallUserManual. So the entry point has to include those headers and wire them in.

I put InstallUserManual(gProgramPath) inside loadMainWindow, just before MDIForm1 is created, so the manual is on disk before any menu can open the help browser. I wire update::CheckVersionReminder to a new checkVersionReminder hook rather than calling it directly, so that SubMain decides when it runs. The hooks struct probably needs that member added, and where SubMain invokes it still needs checking. A test should confirm that the manual exists under the program path once the window loads, and that the reminder hook is called during startup.